ShowScreen and its callers identify the about and mode-select screens by the bare numbers 5 and 6, so a reader cannot tell which screen a call opens. Callers and tests should name the screen instead, and what happens with any other number should be documented and tested.

Today TForm2::ShowScreen compares its argument against the literals 5 and 6. The first shows F5Panel, the second F6Panel, and both hide Panel1. Label1Click calls ShowScreen(5), and the test calls ShowScreen(6) and ShowScreen(5). Nothing at the call site says that 5 is the about screen. The fall-through branch is also a trap: the intended behaviour, which I want stated next to the declaration, is that any other number closes the window. I am giving the two values names as public static constexpr members of TForm2, so tests can write TForm2::kAboutScreen. I am not switching to an enum, because that would change the int signature for little gain. The numbers match the F5/F6 panel names, so the values stay as they are.

The header needs the constants and a comment on the close-on-anything-else rule. The test should use the named constants and also pin the edge case: after SetVisible(true), calling ShowScreen(0) should leave the form not visible. That guards against anyone quietly changing what an unknown screen number does.